The repeater's squelch holds a single level for opening and closing, so once a carrier opens it, hiss that sits above that level can close it mid-over. Operators want a separate close level (Squelch/CloseLevel) that keeps an opened over open. They also want an optional Hann window on scheme A's noise band (Squelch/Window=hann) that reads the same hiss the same way as the plain transform. Both should match what the calibration meter measures.

Right now AnalyseBuffer decodes the buffer and transforms Samples in place. DetectSchemeA and DetectSchemeB then compare their figure against SquelchLevel. So one threshold decides both the opening and the staying open. The gate's settings already carry closeLevel and hannWindow, and the main form ignores both. I'll pick the level once, at the top of AnalyseBuffer, before RawSignal is reset. If the previous buffer counted as signal, I use closeLevel.value_or(SquelchLevel), otherwise SquelchLevel. Then I pass that level into both schemes instead of having them read SquelchLevel themselves. StartPlayback has to clear RawSignal so that audio heard after a replay must open the squelch again. For the window, I'll add a HannCopy member, built once per buffer size, in the squelch header that this file now includes. The Meter uses that class as well. I window a copy only for scheme A. ShowSpectrum and scheme B stay on the plain transform, so I keep transforming Samples as before. The magnitudes are read from the windowed spectrum when windowing is on.

The test should use hiss that reads above SquelchLevel but below a CloseLevel of 0.99. The hiss alone must not open the squelch, and the state change must come at the carrier's frame. After that the over must stay open to the Duration limit, with the window enabled, to check that the windowed band judges the tone the same way as the plain one.